The transform command line should refuse names that only look like a UTM system, such as "UTM 34" or "ETRS89 / UTM zone 34", with the usual "unknown coordinate system" usage error. It must not silently pick some system for them, so a mistyped name never gives wrong coordinates.

The usage-error table in the TransformCli test already pins down that "Mars" and "1965/3 ETRF89" are rejected as unknown coordinate systems. UTM-style spellings are not pinned down. I suspect the name lookup is loose enough that a name starting with "UTM" or containing "UTM zone" may reach a UTM slot instead of failing. That needs a look in the resolver. The Poly1965 test selects "UTM 1965" as a target, which hints that such prefixes are accepted. I am renaming it there to "1965 UTM zone 34N", so that test stays about the missing zone digit and does not depend on the loose matching.

I am adding two cases, one for each flag. For "--from UTM 34", the message should quote the rejected name exactly: unknown coordinate system "UTM 34". For the long EPSG-style name on "--to", matching "unknown coordinate system" is enough. Together these cases show that rejection happens on both sides, not just for the source.